Each Qt widget and page test file defines its own `main` through `QTEST_MAIN`, and its helper classes and functions sit at global scope. The tests should be able to share a build, probably one binary, without clashing symbols, while each suite still runs as before.

Right now every `*_qtest.cpp` ends with `QTEST_MAIN(SomeTest)` at file scope. That macro emits a global `main`, so two of these files can never be linked together. The test classes and any file-local helpers also live in the global namespace, so names such as fixtures or lambdas' helper structs would probably collide. I'll wrap each file's body, from `using namespace tesk;` through the `TESK_QTEST_MAIN` line after the test class, in a namespace named after the file, such as `CorrectionsBinding_qtest`. I'll replace `QTEST_MAIN` with a project macro, `TESK_QTEST_MAIN`, from a shared `QTestMain.h`.

The new macro sits inside the namespace, so it cannot simply define `main` there. It probably registers the class for a runner or defines a suitably scoped entry point, and `QTestMain.h` needs checking for that. The `.moc` include stays after the namespace closes, and moc handles namespaced `Q_OBJECT` classes. This applies to every qtest file, and the build setup probably needs a look too. A check should confirm that each suite still runs all its slots and that linking several files together is clean.